The host interface's contract does not say what a host implementation may do to the shop during a run, or whether `tracing()` can change mid-loop. The engine depends on both. Host authors need the rules written down so they do not break runs without noticing.

The header already sets out the text encoding and the rule that write failures throw shop::IoError and abandon the run. It says nothing on how far a host call may change the shop. A run builds an index of ids, names, operation numbers and counts once, at its start (engine/run_index.h). If a host call renamed or added something, that index would go stale without any sign. The only change a run expects is the one the chart itself makes, namely an operation's `workplace`. I think stating this as a contract is better than re-indexing after every host call. Re-indexing costs time and would hide hosts that misbehave.

`tracing()` has a similar problem. Today it only promises not to change which lines are sent or their order. The engine reads it once before a loop that only sends trace lines, so if it switched from false to true inside that loop, lines would be lost. I will add that requirement. A test could use a host whose tracing flips on mid-run and check what the engine does, but the main point here is the written contract.